solve_input has become hard to follow. It tangles the decision about whether an input can be optimised into the code that runs the task. Before it does any work, it threads a refusal variable through a chain of if/else branches and a try block. Further down, it declares a local reporter class in the middle of the function that forwards reports and keeps the last error line. I want solve_input to read as a short sequence: decide whether to refuse, handle the refusal, report the task, optimise. The behaviour must stay exactly as it is today. That means the same refusal messages in the same order, the same shaped empty solution for refused inputs, and the same forwarding of reports.

Today solve_input builds its refusal in place. It binds a reference to out.refusal. If the head has no header, it sets the "shorter than its header" message. Otherwise it takes run_check_refusal. Only when neither gave a refusal does it decode inside a try block, where an unsolvable_reason or a FileFormatError becomes the refusal. After that, the refused path fills out.shape from refusal_shape and writes the message into an empty solution, then returns. Later, a function-local struct named Forward wraps the caller's reporter, passes every call through, and records the last error line for use after optimise_task.

Nothing here is broken. The decision logic just has no name and is spread across mutable state. I want to move it into a helper in an anonymous namespace, input_refusal. It will take the bytes, source, head, texts and options, plus a SolverInput to decode into, and return std::optional<std::string>. Early returns express the precedence directly. A missing header wins first, then the run check refusal, then any decode failure or unsolvable reason, and nullopt means solvable. This keeps the original order: the run checks still run only when a header exists, and decoding still happens only when the run checks pass.

One alternative is to have the helper return the decoded SolverInput inside a variant or pair. That would be tidier, but SolverInput is used afterwards as a plain local. An out parameter keeps solve_input's later code untouched, so I'll pass `in` by reference and say so in the helper's comment. The filename computation moves into the helper, because only the refusal messages use it.

The reporter wrapper moves out to the same anonymous namespace as a named struct, LastErrorKept, with identical overrides: report_line, error_line (which also stores last), cycle_progress, stop_requested and work_done. Inside solve_input it becomes a one-line declaration, and the variable keeps its name forward, so the code that reads forward.last later needs no change. A null `to` still turns every call into a no-op, and stop_requested still returns false when there is no downstream reporter.

Edge cases to preserve are few. If the header is missing, refusal_shape(head) may still yield no shape, in which case only the refusal and the error line go out. A FileFormatError thrown during decoding leaves `in` default set, but it is never used, because we return on refusal. The catch has to stay around both decode_solver_input and unsolvable_reason, as it does now. I'll add a short comment on the refused branch explaining that a refused input still gets a solution of its shape, carrying the reason.

For tests, I'd pin each refusal source to its exact message:
- a truncated input gives the "shorter than its header" text with the bare filename;
- a header the run checks reject gives that refusal, without decoding;
- a malformed body gives the FileFormatError text;
- an unsolvable task gives the quoted name followed by the reason.

I'd also check that a refused input whose head gives a shape returns an empty solution with message[0] set, and that the reporter receives exactly one error line. On the success path, I'd check that reports still reach the caller's reporter and that stop_requested is honoured through the wrapper.